A host often wants a script's event handler to run while the script is already running: from inside a native routine, a property accessor, or the line callback. Today `Engine::invoke` refuses this and throws "Script engine already running". Running the routine anyway would write its arguments over the frames of the run in progress, restart the step count and forget a pending stop. `invoke` also cannot return a function's result. The wanted outcome is that `invoke` works during a run, optionally returns the result, and leaves the outer run intact. A handler that keeps re-firing itself should fail cleanly rather than exhaust the stack.

Right now `runMain` and `runFunction` each reset `steps_` and `stopRequested` on entry. `argsBase()` always returns the slot just above the globals. A host call made during a run therefore lands over the running frames, gives the script a fresh step budget, and drops any stop that was already requested. On `RET` at entry depth, `execute` finalizes the entry routine's result itself, so a caller that wants the value gets it only after it has been released. `HALT` jumps straight to `stopped` and stops only the innermost run.

The cause is that the VM has no idea where the live frames end. I will track a free top, `top_`, and set it to `base + fn->frameSize` just before anything that can call back into the host: the line hook in `LINE`, and the native calls in `CALLN` and the method-call path. `argsBase()` then returns `top_`. The constructor starts it at `stack_ + program_.globalSlots`, so the idle behaviour stays the same. Other spots that reach native code, such as property access, probably go through `callNative` from these opcodes, but that still needs a look.

I considered giving nested calls their own VM or their own stack. I rejected that because they must share globals, owned objects and the handler list with the outer run. Nesting on the same stack is simpler. A scoped object, `RunScope`, counts active runs in `nested_`, resets the step count and the stop request only for the outermost run, and puts `top_` back when it ends. `runMain`, `runFunction` and `runNative` all take one. Because a nested run shares `stopRequested`, `HALT` must now set it, so that halting inside a handler ends the surrounding run too.

For results, `RET` stops finalizing the entry result, and `runFunction(func, result)` hands it over. If the caller passes a destination, it copies the result slots there and the caller finalizes them. If not, it finalizes them in place. The frame is already released after an error or a stop, so this handover is needed on every exit path. On the engine side, `invoke` gains an optional `ScriptValue* result`. It rejects results that are held in a block. It restores the running flag with a guard instead of refusing when it is set. Before writing arguments it asks `hasRoom(frameSize)`, and if that fails it reports "Stack overflow". That check combines the stack space left with `kMaxNestedRuns`, which is 64. The limit exists because each level also uses the host's own native stack.

A nested routine's runtime error ends only that routine. The script's own try/except around the host call does not see it, and the outer run carries on. For that reason `Engine::execute` clears `m.error` after `runMain` returns, so a run that succeeds overall reports no error. Catching a nested error as a script exception would need unwinding across host frames, which I do not want.

Tests should cover the following. A handler invoked from a native routine during a run must leave the caller's locals untouched. Step limits must count across the nested call. `stop()` and `Halt` inside a handler must end the outer run. A function result must come back through `invoke`. A self-refiring handler must stop with "Stack overflow" without crashing. An error inside a handler must leave the outer run successful with an empty `runtimeError()`.